When a start arrives while a counter output immediate transfer is already running, the run's records are wiped: the written-sample total, cancel state and done notification all reset, and the FIFO is reset. A repeated start during a run should keep that run's bookkeeping and only start the FIFO again.

Today startTransfer, once status is not fatal, clears _cancel, zeroes _samplesWritten and resets the FIFO. startChannel always clears _allWritten and _doneNotified and sets _fifoStarted before starting the FIFO. Both assume every start opens a fresh run. A second start under a live run therefore loses the count of what was already written, can report done again, and through resetFIFO may discard data the run has already queued. I make startTransfer return early when holdsRun() says a run is held, which I take to mean a run is in progress. I also put startChannel's resets behind _fifoStarted being 0, so a repeat start only calls startFIFO. The other transfer primitives get the same treatment, and in each one the FIFO is still started.

Gating on holdsRun() and _fifoStarted fits better than adding a new flag, since the code already tracks both. I still need to check that _fifoStarted drops back to 0 when a run ends, or a later real start will never clear its records. Tests should cover two starts in one run, where _samplesWritten, _allWritten and the done notification must survive and the FIFO must not be reset. They should also cover a stop followed by a start, which must still begin with a count of 0.